When an article arrives, the server looks up several of its headers. Each lookup walks the header text from the start, line by line, comparing the name at every line start. On the reception path this repeats the same walk for every header asked for. We want the line starts found once per received article, so that later lookups skip the rescan. Every lookup must still return exactly what it returns today: value, offset, length and folding. Bare CR or LF line ends, folded lines, a name at the very end, and articles with no blank line must all behave as now.

Today GetHeader calls GetHeaderFromBuf, and LocateHeader calls FindHeaderLine. Both scan the whole buffer up to articleLength for the first line start that matches the name. Nothing carries over between lookups of the same article, so each one pays for a full walk of the headers. The reception path in nntp_readarticle knows when an article is complete, because that is where articleLength is set. That makes it the natural place to record the line starts once, and nntp_readarticle_cleanup the place to drop them.

I'll keep a fixed array of line offsets in ClientContext, kHeaderLineIndexSize entries, rather than anything allocated. Next to it I'll store the buffer pointer and length it was built for. A lookup uses the index only while those still equal buffer and articleLength and the count is nonzero; otherwise it walks as before. An article with more lines than the array holds leaves the count at zero and is looked up the old way. The index is built by the same loop FindHeaderLine runs, recording each line start that is not itself a line break and stopping at the header end. That way, scanning the recorded offsets in order gives the same first match. The bounds check o plus name size against articleLength has to behave exactly as in the walk. I'll split GetHeaderFromBuf so that the value copy is shared, letting GetHeader go through the index while GetHeaderFromBuf, which has no context, keeps walking.

The edge cases are mixed line ends (bare CR, bare LF), folded continuations, a name ending exactly at articleLength, text with no blank line, repeated headers where the first must win, and names that appear only in the body. A stale index must never be used: changing articleLength after indexing has to fall back to walking.

The test takes a set of texts and names, records GetHeaderRange and the value before indexing, then checks the same answers after IndexHeaderLines. The texts include one with 60 lines to go past the index size. It also checks that a changed length ignores the index, and that ForgetHeaderLines clears the count. The fuzzer should compare all three lookup forms, with and without the index.